The PulseAudio hearing-check test that verifies the tone moves from the left ear to the right does all of its own setup inline. It starts a private Pulse server, records the headphones monitor with parec, builds an audio session and experiment, drives a run controller, and then scans the recording by hand for audible frames. Other Pulse playback tests probably need this same scaffolding and the same "where is the tone audible" measurement. Right now each test would have to copy it. The goal is to share the setup, teardown and audible-extent scan, while this test still asserts exactly what it asserts today.

Right now `toneMovesFromTheLeftEarToTheRight` does everything in its own body. It creates a `PulseServer` and skips if that server is not running. It starts a `ParecRecording` of `headphones.monitor` at 44100 Hz with two channels. It builds a `SteadyClock` and an `AudioSession` with a `PulseAudioOutput` on `headphones`, and swaps that session in with `AudioSession::setCurrent`. It then sets up `StartupData` pointing at the demo directory, an `ORVA_Experiment`, a `ManualClock` driving a `ScriptedRunOutput`, `RecordingMessageBoxes`, and a `RunController`. At the end it stops parec, stops the session's devices, and restores the previous current session. It then loops over both channels to find the first and last frame where either sample's absolute value is at least 300.

None of that is particular to this test apart from the demo path and the threshold. I want a single fixture object that owns all of these pieces in the correct construction order and exposes them as members: `session`, `clock`, `experiment`, `controller`, `boxes`, `startup` and `ears`. The test then binds references to them, so the rest of its body barely changes. The fixture takes the demo directory and reports a `skipReason()`, because `QSKIP` has to be called from the test function itself. A fixture that is still being constructed cannot skip on the test's behalf.

Both a missing server and a parec that fails to start are covered by `skipReason()`. Before, a parec that did not start was a `QVERIFY2` failure, so turning it into a skip is a small behaviour change I'm accepting. The fixture's `stop()` has to do the three teardown steps in the same order as before: stop recording, stop devices, restore the previous session. Its destructor should probably also restore the previous current session if a `QVERIFY` returns early. Otherwise a dangling session pointer leaks into later tests, and the inline code never handled that case. `startOutput()` stays in the test so that its failure is still reported as a failure rather than a skip.

The extent scan becomes a free `audibleExtent` function that takes a list of channels and a threshold and returns a first/last pair, with -1 when nothing is audible. The comparison must stay `>=` the threshold, and a frame counts when any channel reaches it. It should probably index only up to the shortest channel, because the old loop assumed right was at least as long as left. The include switches from `ReferenceTrials.h` to the new header, and whatever else this test took from the old header needs checking.

The test's own assertions remain the same: `first >= 0`, the frame count derived from last minus first, the empty message boxes, and the Idle program state. It would be worth a small unit check of `audibleExtent` on its own. That check should cover an all-silent input, a sample exactly at the threshold, and audio present in only one channel.